The main tool window's tests leave three behaviours unpinned. First, nothing checks what happens when a document is saved into a folder the user may not write into. The user should get the "failed to save" message, the old file should stay intact, the data should still count as unsaved, and no stray temporary file should be left behind. Second, nothing checks that the Undo menu entry becomes available after a delete and unavailable once nothing is left to undo. Third, nothing checks that joining rows happens only on list types that can be lemmatised.

The existing save-failure test, FailedSaveSaysSoAndKeepsTheOldFile, covers one way a save can go wrong. A folder without write permission is a different and common case. I want to pin down the whole outcome. SaveData reports false, exactly one FailedToSave dialog is asked, the old file's bytes match what was there before, and HasUnsavedData stays true. The folder should still hold exactly one regular file. That last check matters because a save that writes a temporary file and then renames it could otherwise leave the temporary file behind when the rename or the write fails.

The awkward part is making the folder read-only in a way that actually holds. I chmod it to 0555 after opening the document and appending a note, so the data is dirty. If the tests run as root, permission bits do not stop writes. I could skip the test under root, but CI containers often run as root, so the test would then rarely run. Instead, when geteuid is 0, I switch the file-system uid to 65534 with setfsuid around the SaveData call only, and switch back right after. setfsuid affects only the calling thread and only file-system checks, so the rest of the process is untouched. I need the sys/fsuid.h, sys/stat.h and unistd.h headers. After the save, and before any expectation can fail, I restore the folder to 0700 so the test directory can still be cleaned up. I check the chmod to 0555 with ASSERT_EQ, because without it the test would prove nothing.

For undo, CallBacksChangeTheListAndTheGridFollows already deletes a row and undoes it through the window. It checks the list but not the menu. I fetch the action with Menus()->ActionOfTag(82) and assert that it exists. It should be enabled after DeleteSelectedRows and disabled after UndoList, when nothing is left to undo. If the menu state is not refreshed after those call-backs, this is where it shows. Whether the window currently updates it on both paths still needs a look.

Joining through the window's JoinRows call-back should act only on grids whose list type can be lemmatised. I write a small table of cases. kListStatistics should not join, and list type 0 should join. For each case I build a standalone TVX_Grid over the document's stats list with SetList, use multi-selection, and select the rows of entries 3 and 4. The clicked row needs care. Selection works in view rows, which count from 0, while the call-back takes grid rows, which count from 1 because the heading is row 0. So I pass DataRowOfEntry(1) + 1 and explain the offset in a comment.

The expectations are symmetric. GetHasJoined(1) and GetJoinedElsewhere for entries 3 and 4 equal the case's joins flag. Entry 2, which lies between them and is not selected, must never be marked as joined elsewhere. That guards against a join that takes a range instead of the selection. The statistics case runs first, so if it wrongly joins, the second case would start from a dirty list. Whichever case fails, SCOPED_TRACE names its list type.

Each new test ends by scripting mrNo, like its neighbours, so that closing the window with unsaved data answers the question. This matters most in the read-only test, where the data deliberately remains unsaved.